When annotations are hidden in the image editor, clicking on the spot where one lies still selects it. Hidden annotations should not be pickable with the selection tool. Otherwise users can select, move or delete marks they cannot see.

In the select-move-delete test, a click at a point inside an annotation's bounds selects it. I need to check how picking works. It probably hit-tests every annotation in the model without asking whether annotations are currently shown. So after hideAnnotations(), the same click would still fill selectedAnnotationIndices(). I think the cleanest fix is to return no hit from the pick path while annotations are hidden. Filtering only at draw time is not enough, and clearing the selection on hide alone would not stop a later click from picking. Whether hiding should also clear an existing selection needs a look.

The test hides annotations and clicks at (50, 30). That point lies inside the annotation that was moved to QRect(40, 25, 40, 30). The test expects an empty selection, then calls showAnnotations() so the following "click beside everything" checks run on visible annotations as before.